A quick search that matches a large share of the tickets is slow to show its totals. Even when every serial and sum comes from the rows the search text table found, the totals are still read from the full, wide tickets table. With a million tickets, a short text or a year can match over a hundred thousand rows, and reading each of those ticket rows costs a lot. The sum and serials for such a search should come back quickly. Databases made before this work must still search correctly and keep in step with ticket changes.

Today substringTable makes a table holding only id and szoveg, with triggers that keep it equal to the ticket text. substringSearch gives a condition on the rows of source, so a quick search always goes through szallitasok, and the totals query reads nettosuly, elszamolt and osszeg from every matching ticket. I want the text table to carry a few columns of source as well, given as "name type" strings, so that totals for a quick search in serial order come straight from it. I also want substringMatch, which gives the condition on the text table's own rows; substringSearch then becomes that same test expressed on source. TransportSearch can build a totalsTail from it, and totals() uses that tail when it is set and falls back to tail otherwise.

Older databases already have the narrow table with the same name. Since "may run again" means the create step skips it, I also need dropSubstringTable, which gives the statements that remove the table and its triggers. Schema's upgrade can then make the table anew with the carried columns. The carried list defaults to empty, so other callers keep their current layout. Tests should cover an older-layout table, alone and after a modify. For each, the list's serials and totals built from the text table must equal those built from the tickets.